Undo and redo for whole-tab text edits put back the entire text from before or after the step. Any change made outside undo, such as a text-binding write anywhere in the tab, gets wiped out by the next Undo. Each step should take back only the stretch of text it changed, so unrelated outside edits survive. It should also keep less memory on long runs of edits.

Right now replaceTabText stores an EditSnapshot, which is the full text plus the selections, for before and after. applyUndoSnapshot then writes that text back over whatever the tab holds. The existing TabUndo test even pins this down: after a binding appends "!", Undo gives "alpha beta" and drops the "!". Storing whole texts per step also grows with the text size times the number of steps. My plan is to record only the differing middle, computed from before and after, and keep the selections separately. Undo then applies the inverse of that splice to the current text, and redo applies the splice forward. The splice must also be written into the storage as a splice, not as a full replacement.

The edge case is a splice that no longer fits, because an outside write rewrote its own stretch. In that case the step should leave the text alone. I will check that the selection stays where the outside write put it rather than being restored. The test should cover three things. An outside edit elsewhere survives undo. Redo reapplies the step and keeps the "!" and caret {11, 0}. An overlapping rewrite ("Alpha beta!") is left untouched by undo, with the selection unchanged.